The emulator's --help text lists the --device keys and fault knobs by hand, apart from the parser that accepts them. A key added to or renamed in the parser can go missing from the help, or be listed in the wrong section, without anything noticing. The help and the parser should be checked against each other.

Right now parseDevice knows its keys only in its own code, and the header comment just sends readers to main.cpp for the list. So there are two independent lists of key names and nothing that compares them. I am moving the key handling into a table of rules in the source file: each rule takes the device being built, the error text and whether a serial was given. I also want the header to expose that table's names, each tagged as describing the device or as a deliberate fault knob, returned in the table's own order. A test can then read it directly.

I could generate the help from the table instead, but the help carries wording, defaults and wrapped lines that the table has no reason to hold. So I keep the hand-written text and check it. Some keys take no value: pty, older-firmware and flash-burn appear without "=", and drop and dup share a line, so the test should match names rather than whole lines. It should pin down that every key appears in the help, with device keys under "Device keys" and knobs under "Fault knobs". The main program probably still needs a look for any copy of the key list it keeps.